The field inspector shows payer, guarantor and company inscription numbers in remittance records as plain text. A wrong CPF or CNPJ goes unflagged. These fields should be checked as a CPF or CNPJ, including alphanumeric CNPJs, and an invalid one should be reported before the file reaches the bank.

Today ReadField dispatches on the field's Reading. Text-like readings return an empty FieldValue, Amount goes through Amount(), and everything else falls to Date(). An inscription has no reading of its own, so nothing validates it. I'll give inscriptions their own case in ReadField, which is cleaner than pattern-matching labels, and read them with a new Inscription() helper. The layout field specs that label "Número de inscrição" probably need their reading changed, and a test pins at least five of them.

The field is zero-filled on the left. I try a CNPJ in the last 14 characters first, then a CPF in the last 11. Each candidate is accepted only if everything before it is zeros and InscricaoValida from text/inscricao.h accepts it, so an alphanumeric CNPJ's letters come through. A field that is all blank or all zeros means no inscription and passes. A raw value shorter than 11 characters is skipped for both widths and falls to the error, "CPF ou CNPJ inválido". Tests should cover a valid CPF, a numeric CNPJ, an alphanumeric CNPJ, a wrong check digit and an all-zero field.